Today the class statistics count every finished copy, so a pupil who retakes the quiz weighs more than the others. A removed copy is also shown only as finished or unfinished. The report should say which copies the class figures count and how many. By default it should count one copy per pupil, the latest finished one, and offer a choice to count all finished copies instead. The per-question "% justes" should also make clear that blank answers count as not right.

The header for the statistics report declares stateText(bool finished). It can only answer "terminée" or "inachevée", so a copy taken out of the class has no wording of its own. Nothing in the report tells the teacher which copies fed the class figures. The counting itself probably lives in ResultsStatistics, which now carries a Counting mode (OneCopyPerPupil or EveryCopy) plus countedRuns and removedRuns. The report needs matching texts. stateText should take the whole Pupil so it can say "retirée" when pupil.removed is set. countingText states the mode and the count, with wording for zero copies, one copy and several. countingChoice gives the labels for the window's combo box. shareCaption replaces the bare "% justes" column header, and shareHint says what the share counts.

Passing the Pupil rather than adding a second bool keeps every caller on a single shape, though each call site of stateText still needs a look. The summary also gains a removed-copies clause. The window puts the counting choice in the tab corner. A test should pin the counted copies, the right answers on question 1, the mean and the countingText for both modes. It should also cover unnamed copies counted as separate pupils and removed or unfinished copies never counting.